When the event loop has ended, a native object whose last owner lets go on another thread is leaked deliberately and is never freed. Handles of the application held in window hooks or sleeping tasks also keep the application alive for ever. The application state, and everything it keeps, should be released once the loop has ended and the App is gone.

Right now destroy_on_event_loop posts a reset to the loop thread. If posting fails because the loop has ended, it moves the holder into a heap object created with new and never deletes it. No other thread may touch the native object, so dropping it there is not an option. Leaking it, though, also leaks everything the object still holds, such as application handles inside window hooks. I want a place with a defined lifetime. The Platform itself outlives these objects, so it can keep them in a vector behind a mutex until it goes. Pushes may come from any thread, which is why the lock is needed. I leave Platform's destructor as it is, so the kept objects are released when the platform's own members go.

That alone is not enough. AppShared has to drop its runtime, trays, windows and listeners once run_event_loop returns. It should also do this when plugin setup fails, so that cycles through stored handles break. The Windows message window should hold the application weakly. A test should pin this down: with a window hook and a sleeping task each holding a clone of the context, a managed value's deleter must run once the loop stops and the App is reset.